The launcher and bootstrap test seams can fake the temporary path, the system folder and call failures. They cannot make the window station appear hidden. Tests need that so they can exercise the non-visible-desktop path. Both seam libraries should honour SATCHEL_SEAM_WINDOW_STATION=hidden through the environment.

Today the launcher's seam constructor, InstallSeams, swaps GetTempPathW in launcherCalls for SeamGetTempPathW. It then reads SATCHEL_SEAM_FAIL to install failing calls. The bootstrap seam does the same with GetSystemDirectoryW in bootstrapCalls. Neither one has a way to make the window-station visibility query answer "not visible". So a test on an ordinary desktop can never reach the branch that handles a hidden station. The header comment already points the other answer overrides to seam_answer.h. The window-station override probably belongs there too, shared by both binaries, and not duplicated in each seam file. Each constructor then just calls InstallWindowStationSeam.

I call it right after the path seam and before the SATCHEL_SEAM_FAIL parsing. That way it is in place however the failure setup turns out. I also document the variable in both header comments. I still need to check that seam_answer.h provides this installer and that it defaults to the real system answer when the variable is unset or holds any value other than "hidden". Tests should pin down three things: "hidden" yields the not-visible behaviour, an unset variable keeps the real answer, and the override combines cleanly with SATCHEL_SEAM_FAIL.